In a MARC-8 record, a control field such as 007 or 008 that ends in a combining mark with no letter after it comes out wrong after translation to UTF-8. The stray mark is carried over and takes a character position of its own, which shifts every position that follows. Control fields must keep their length and positions. Such marks should be left out, and the loader should warn about each one.

In `LoadFieldsFromDirectory`, each field's data goes through a UTF-8 repair step when the record claims to be "U". For MARC-8 records, the control fields are passed on untouched and translated later. A combining mark that no letter follows is then kept as a mark of no letter. That works in a variable field, but 006/007/008 are read by position, so the extra character displaces the rest. I want to strip those marks while loading, before the field is stored. I'll add `ControlFieldWithoutMarksOfNoLetter` next to `Fitted008`. It returns the data unchanged in the common case (no octet at or above 0x80 and no escape), so no allocation happens. Otherwise it reads the field with `ReadKeepingUnread`, collects the marks, and rewrites the field without them into a caller-owned `unmarked` buffer. It does this only for set codes 'M', 'O' and 'K'. The result has to be stored in a buffer owned by the caller because the function returns a string_view.

While here, I'll make the UTF-8 check test `!eightBit` rather than repeat the string comparison, since the two conditions mean the same thing. `WarnOfMarksOfNoLetter` gains a `leftOut` flag, which probably needs the findings enum and the wording updated. Tests should pin down 007 and 008 records ending in a mark: the mark is dropped, 008 is still padded to its full length, and the warning text is reported for each field.